A rendered file should sound the way the plugin would play the same saved document. When the document's editor window is open, the plugin plays the editor's parameters, and where the document lacks them, their defaults. When the window is closed, it plays the document's processing values. The renderer should follow the same rule by default, and users need a `--no-editor` option to render a document as if its window were closed. Otherwise offline renders can differ from what users hear.

Two render tests load minimal documents that carry only processing values. The mute document omits MUTE, so it renders muted. The eraser document has ERASER on with INPUTMODE and EPA set, and the test expects "hum eraser switched on at 0.25 s" in the output. Once the renderer plays a document the way an open editor would, these documents have no editor parameters, so their defaults would play. The mute test would then probably stop being silent, and the eraser would probably not switch on. Both tests would lose what they check. I could add editor parameters to the XML instead. But these tests are about the closed-window path, where processing values play, so I keep the documents minimal and pass `--no-editor` ahead of `--state`. Comments beside the calls record why.

The new default should get its own test: a document with no editor parameters, rendered without the flag, should play parameter defaults. Other tests and scripts that pass `--state` with processing-only documents probably need the same flag, so I still need to check them, including the batch tests that use `desk-eq.xml`. The existing assertions stay as they are: the muted output for the first test, and the eraser message and output after the 0.25 s lead-in for the second. Those assertions show that the flag really restores the processing-value path.